Some test and tool sources have drifted from the project's formatting style. There are misaligned initializer columns, over-long conditions and lambdas, an awkwardly wrapped loop header, and a doubled blank line between tests. The wanted outcome is that these files pass the formatter check cleanly, with no change in behaviour.

In the toolbar test, the range-for over the six picture file names wraps inside the braced list, so the header breaks oddly. There are also two blank lines before the comment about pictures standing out in light and dark themes. Neither affects behaviour. They only make the file differ from what the formatter produces, and that is noise in any later review. The same drift shows up elsewhere: the kPictures table columns are out of line, a three-part colour comparison runs too long, and a one-line overBlack lambda is over the limit.

I want the exact layout the formatter emits and not a hand-tuned one, because hand edits would drift again. So I break the loop header after the colon, put the file list on one continuation line, and remove the extra blank line. Only whitespace and line breaks change. No test needs adding. The existing tests should behave exactly as before, and the formatter check should report no differences.